Each test program carries its own private copies of the same small helpers. There are several that write bytes to a file and read a file back, and in the rules tests there is one that builds a rule item. The copies have drifted apart. They differ in name and signature, and they differ in what a failed read returns: the export test returns "<unreadable>" and the rules test returns an empty array. The test classes are also named inconsistently, with TTestExport alongside TRulesTest. We want a single shared set of helpers used by every test and one naming style for test classes. Then a fix or behaviour change happens once, and new tests look like the old ones.

Today the export test defines Write_Bytes, which opens the path with WriteOnly | Truncate and checks that the written size matches. It also defines Read_Bytes, which returns the whole file, or the literal "<unreadable>" if the file can't be opened. The rules test has its own Write_File and Read_File. These do the same job, except that Read_File returns an empty QByteArray on failure. The rules test also has Make_Item, with defaults "1", "2" and OPERATOR_LESS_THAN. The settings reader test has yet another Write_File that takes a QTemporaryDir, writes to a hard-coded "settings.xml" and returns the path, or an empty string on failure. Five variants of two ideas, each with subtly different failure semantics.

The fix is to move these into a shared testsupport.h under a Testing namespace. For this file that means dropping the local helpers and calling Testing::Write_File and Testing::Read_File at every site: Prepare_Model's four load paths, the comparisons in Worked_Examples and Single_Records, the "previous report" setup and the checks after it in Format_Not_Set_Leaves_Target_Alone and Failed_Write, and the 100000-byte 'x' prefill in Success_Replaces_Whole_File. The rules test can keep its unqualified calls by adding using-declarations. The settings reader needs a path-returning variant that takes a directory and a file name, so it no longer hides "settings.xml" inside the helper. The rule-item builder moves across as Testing::Rule_Item with the same defaults, so the rules test call sites only change their name.

I considered leaving each file's copy alone and only aligning the names. That would keep the duplication and the divergence, which is the actual problem. Putting the helpers on a base test class is the other option, but the helpers are free functions that don't touch QTest state, and the rules test calls them from anonymous-namespace functions like Fill_Store. A header of free functions fits better.

The edge case that matters is failed reads. Read_Bytes returned "<unreadable>" so that a QCOMPARE against expected bytes could never pass by accident on a missing file. The shared Read_File probably follows the rules test's empty-array behaviour, though I still need to check what the header does. In this file every comparison uses non-empty expected content except, potentially, Option_Combinations rows that expect only LIST_HEAD or CONSTANTS_HEAD, and those aren't empty either. So an empty result on failure still fails these comparisons. Format_Not_Set_Leaves_Target_Alone compares against a non-empty `previous`, which is also fine. The read-only cases in Failed_Write read a file that exists, and the directory permissions are restored only after that read, as they are today.

The class renames are mechanical. TTestExport becomes TExportTest and TTestSettingsReader becomes TSettingsReaderTest, matching TRulesTest. The QTEST_APPLESS_MAIN argument has to follow, and the .moc include stays as "tst_export.moc" since the file name doesn't change. The build files probably need testsupport.h, and its source if there is one, on each test target's include path. I'll check that rather than assume.

For verification, the existing suite is the test. Every worked example, option combination and single-record row should still produce byte-identical output, and the failure cases should still leave the previous content untouched. None of the expected byte strings change, so any difference would point at the shared helper rather than the exporter.